The molecule census in the run log lists each kind of molecule and how many copies the cluster holds. It does not say which molecule is the central one, which is the QM region and the reference for the dimers. When charges are given, it also never reports the cluster's net charge. For salts this matters. A cluster of whole ions within DMAX seldom keeps the cell's ratio of ions, so the cluster can end up charged without the user noticing. The census should name the central molecule by fragment, formula and atom labels. With charges on, it should print the net charge and warn when the cluster is charged.

Today molecule_census writes one line per kind of molecule, giving the formula, the fragments and the copies, and then closes with rule_line. Nothing tells the user that the first molecule of the cluster, at.cinfo(1, fragment_number), is the central one. Nothing sums ccharge over the ncluster atoms either. So a CsCl-like salt can come out with a net charge of one electron, and the only way to find out is to add up the cluster file by hand.

For the central molecule I want a line giving the fragment, the Hill formula from the count table I already have, and the labels of its input atoms. I collect the labels from every input atom i ≤ nat whose fragment_number equals the central fragment. I key them by total_atom in a map, so they come out in the molecule's order, which is the order of the cluster files. An atom completed through symmetry repeats its source's label, so it adds nothing new. Long chains would make the line unreadable, so after most_listed labels I write " ..." and stop. I only print the line when the central fragment number lies in 1..nfrag, which also covers an empty cluster.

The net charge only means something when kcharge is 1. I sum the charges in double whatever the real type is, and print the sum with F10.3. Any value under 0.0005 in size I show as 0.0, so the log never reads "-0.000". The warning needs a tolerance. Charges rounded to four decimals can each be off by up to 5e-5, so I scale that by the atom count and call the cluster charged only when |net| is strictly above charge_rounding × atoms. I put this test in a free function, cluster_is_charged, so a test can probe the boundary directly. With 15 atoms the bound is 0.00075, so 0.00074 must pass as neutral, and ±0.00076 must warn. The warning goes out after the rule line, under CLUSTER. Its two message lines give the sum and explain that the point-charge embedding carries the excess. I need <cmath> for std::abs.

The tests should pin the exact census text for caesium chloride with a central chloride, with DMAX 6.5 and Cs at +1. That case has seven anions plus eight corner cations, so the log shows "Central molecule: fragment 1, CL (CL1)" and a net charge of 1.000 e, and the warning box appears. The tests should also check that the cations come last in the xyz. With Cs at 0.875 the cluster balances, the log shows 0.000, and no box appears. CHRG 0 prints no charge line. Chains of eleven and ten carbons check that labels are cut to ten followed by "...".